When the demo ends normally, the sound is cut off abruptly: the tail of the track that the device still holds never plays. After a stall, the sound can also drift out of step with the picture. Errors the audio stream hits while running are never reported.

A finished demo should play out its last notes. The sound should stay with the picture. Any stream error should be printed once the terminal is restored.

Right now run_demo opens the output with open_audio(track) and calls audio.reset() as soon as run_frames returns, whatever the outcome. The output header says releasing stops playback without draining, so even a run that reached the end loses whatever the device still holds queued. Nothing in run_demo asks the output whether its stream failed either. The output side is gaining finish_audio, which waits at most the device's buffer length beyond the end of the track, and stream_error, which returns the first error line of the run. It also gains a DemoClock parameter so the sound can follow the picture.

In run_demo I pass clock into open_audio. That is fine because the clock outlives audio in this scope. I fold the shutdown into a small helper that takes ownership of the output and reads the run result. It drains only when the result is ok and the exit reason is ExitReason::Finished. An interrupted run or an I/O error should still stop at once. The helper returns the error line, and audio is still dropped before guard.restore(). A null output (visual-only) yields nothing. I print that line after restoring the terminal and before the I/O error report, so it never lands in the raw-mode screen. A test should check that quitting early does not wait for the drain.